The maze finder assumes the two arm pairs always cross at right angles. Mazes filmed by a camera tilted slightly off vertical, or captured in non-square pixels such as PAL 720×576, show arms crossing off square. The fit then lands a degree or more off, or finds no plus at all. The finder should accept a small off-square crossing, report how far off it is, and carry that value into the saved scoring settings.

Today the `Axes` type builds e2 as an exact quarter turn from e1. The `pairUp` search and `crossOf` therefore only consider square crossings, and `crossOf` places the centre as e1·s + e2·t. When the arms meet off square, say 3.7 degrees for a 45-degree maze squeezed into 16:15 pixels, no square candidate fits well. I'll let the second axis turn further by a skew. That makes the axes non-orthogonal, so the centre has to be solved from the two projections rather than summed. The square case should keep the cheap path.

In the options I'll add `maxSkew` (8 degrees, with 0 meaning square only) and `minSkew` (0.5). A difference below `minSkew` counts as square, so noise doesn't produce tiny skews. `MazeFit` gains a `skew` field holding degrees clockwise of the open axis past square. `Candidate` carries the skew, and the scoring summary rounds and stores it. A test should squeeze turned lab scenes to 720 wide. It should check the centre, the closed-axis angle within 1 degree, and the skew against the squeezed truth. It should also check that `maxSkew` = 0 either fails or is more than 1.5 degrees off.